When a Cancel comes while book PDFs are being regenerated across several threads, books that other threads had already rewritten are silently dropped. They are not counted, the progress bar does not step for them, and they can be left with pages that link a PDF that was never made. The wanted outcome: every book a cancelled run actually changed is reported and counted, and has its PDF whenever its pages link one. Every book the run did not touch stays exactly as it was, and no book begins after the Cancel.

Today the book runner, as its tests describe it, treats a Cancel as a cut in the walk. No book begins after the Cancel, and nothing after the book the Cancel stopped at is ended, however many threads there are. So in the first test, book 1 runs whole on its thread after it pressed Cancel, yet `books.run` returns 1 and only book 0 is in `ended`. In the test where a book ends the run itself, it is the same. That rule was chosen so that the result would not depend on the number of threads. The cost is that it hides real work.

That work is visible on disk. With several threads, books beside the stopped one finish their pages, but their end step never runs. In the regeneration code that end step, `finishBook` on the main thread, is also where the book's PDF is made. A book can therefore have its `index.htm` rewritten to link `qframe.pdf` with no PDF beside it. It is also missing from `booksDone` and from the progress bar. The shelf ends up half-changed, and the report understates it.

I could try to keep the old rule and undo books that finished past the cut, but rolling back written pages is costly and error-prone. I could also make workers check for a Cancel until their last write, but a book must still be able to finish once it has started writing. The honest fix is the other way round. A book whose work ran whole is ended and counted, even after the Cancel. A book that saw the stop and left itself as it was is not ended. Alongside this, the PDF should be made on the worker's thread as soon as the pages that link it are written, Cancel or not. Then "ended" and "changed on disk" mean the same thing, and the book can be let go on its own thread in every case. That makes the PDF maker take the worker's own app state, so it probably needs a lock in tests that share a list between threads.

Some things must hold unchanged. No book begins after a Cancel, so `begun` stays {0, 1} in these tests. Books are still ended in walk order, so `ended` reads {0, 1}, not the order of finishing. A book abandoned at the Cancel is still let go on its own thread, not on the run thread. What changes is only the count and list of ended books: 2, 2 and 1 in the three affected tests. In the abandonment test, `ended` becomes {1}, because book 1 pressed Cancel and still ran whole.

The test names should say the new rule plainly. "None after the one waited for" becomes "every book that ran whole is ended". The abandonment test is renamed so it no longer suggests that being under way is enough to be skipped; a book is skipped only when it left itself as it was. The comments need the same correction.

Beyond the unit tests, I want a shelf-level check for several thread counts and Cancel points. Every book whose files changed must be counted, and no other book may be touched. In a real-window run with more books than the pool holds, the bar's last value should equal the number of changed books. Each changed book should link and have its PDF. At least one book should change, and fewer than all of them.